In the appointment editor, opening the person combo box's list (F4 or Alt+Down) after typing part of a name behaves badly. The list does not start on the entry the typed text begins. Worse, opening it can choose a person on its own and close the list again. The list should open with the first matching entry highlighted, ignoring case as the completion does. The box should keep its text and choose nothing until the person presses Enter or clicks.

Today QtComboBox::showPopup only flushes and calls the base showPopup, so the view opens wherever Qt puts it, with no regard for the typed text. The worse fault is in focusOutEvent. When the list opens, focus moves into it twice: first to the popup, then to its view. The base QComboBox::focusOutEvent runs, and the line edit reports its editing finished. Qt then makes the entry named by the text current and emits activated, which chooses a person nobody chose and closes the list. Our own code then disarms the gate for any reason other than ActiveWindow or Popup. To avoid that, focusOutEvent returns early, after update(), when QApplication::activePopupWidget() is the view's window. That means the box is only handing focus to its own list.

For the highlight, I capture currentText() before calling the base showPopup. I then use model()->match with Qt::MatchStartsWith on the modelColumn and take the first hit. I set it through the selection model only and scroll to it, so currentIndex and the text stay unchanged. Empty text or no match leaves Qt's default row. A parametrised test should open the list with F4 and Alt+Down on "mei", "A", nothing typed and "Nol". It should check the view's current row, that currentIndex stays -1 and the text is unchanged, and that only Enter produces the DateNew event while Escape produces none.